The four file chooser dialogs are empty stubs: opening one does nothing, so from the main window a user cannot save or load a 32-voice bank, save a single voice, or load a single voice. The header comment also has the directions of the two 32-voice dialogs reversed. Each dialog should work as it does in the original tool, without Qt: a drive list, a folder list, a filtered file list, a folder box and a name box, plus an action button and "中止". Each needs its own caption, file pattern and default folder under the program folder. It should also warn about empty names and ask before overwriting an existing file.

Today Form3, Form4, Form5 and Form6 each hold a Program reference marked maybe_unused, and their open() has an empty body. Any button that routes to them opens nothing. The comment at the top of the header says Form3 loads and Form4 saves. The captions I have to match say the opposite: form3 is "32 ＶＯＩＣＥ　ＤＡＴＡ 保存" and Form4 is "… 読込". So I fix the comment as well, and I extend it because Form4 also imports packed banks and Form6 also takes a MID dump.

All four windows use the same layout and differ only in a few settings, so I don't want four separate copies of the list-handling code. I'm putting the controls and events into one base, FileDialogForm. It is built from a Setup that holds the window id, caption, action label, pattern, folder name and two behaviour switches: whether a double click in File1 runs the action, and whether showing the dialog disables the main window. Each subclass overrides action(), which returns true on success so that the base can close the window. Form5 also overrides finish(). When the editor opens it, the main window has to stay disabled after the dialog closes, so the dialog records that it came from the editor. It gets two entry points: openFromMainWindow(name), and openFromEditor(name), which prepares the dialog but leaves showing it modally to the caller.

One rule from the original I keep on purpose. The action always uses Text1 plus the name in Text2, whatever folder Dir1 and File1 are currently showing. So I keep listFolder_ apart from text1 and route every write and read through actionPath(). Opening splits into prepare(), which resets everything to programFolder plus the dialog's folder with an empty name box, and show(). That lets the editor path fill in a name between the two steps.

For the filters I need patterns like "*.v32;*.syx;*.dx7;*.32". I'm writing a small MatchesPattern with * and ? that compares ASCII letters without case, so ".V32" files still show up. It has to skip empty segments between semicolons and must not read past the end of the string. The lists should leave out hidden dot entries and sort names without regard to case. The volume list comes through a replaceable volumeSource, so tests don't depend on the machine's real drives. The message texts sit together in file_dialog_text: the empty-name prompt, the overwrite question with its "確認" title, and the two that the main window raises before a dialog opens. The save dialogs should keep a name that already ends in their extension, in either all lower or all upper case, and add the extension otherwise.

Other pieces have to come along. I need a source file for the behaviour, including SetMainWindowEnabled, which sets form1.enabled and also tells the host. I need Qt views for the four windows registered under their WindowIds, and the main window's buttons need to call open() or openFromMainWindow. The host probably also needs setWindowEnabled and a way to show a window modally, which I still have to check.

The tests should check that every view has the right object name, title, and captions on Command1_0, Command1_1 and Label1, and that no control overlaps another or sticks out of the window. A wired test with the Qt host set to answer its own boxes should drive the dialogs by clicking. It should cover saving into the default folder, the empty-name refusal, the overwrite question, loading a bank into slots 1..32 and the SOUND LIST, and loading a single voice into slot 0. For the single voice it should also check that the voice is sent on the recording port. Finally, it should confirm that the main window is re-enabled when a dialog closes, except when Form5 was opened from the editor.